When a report walks the elements of a matrix quantity, other, smaller matrix quantities at the same point are read along with it. Once the walk passes the last element of a smaller matrix, the value provider fails on it and raises a soft assertion. It gives no value for that matrix, even though nothing is wrong with it. Smaller matrices of every kind (double, complex, string) should instead quietly read their invalid value at those positions, while the larger matrix keeps giving its own elements. Mixed-shape matrices can then appear side by side without spurious complaints.

Today `GetCurrentMatrixElement` asks `SimValueMatrixContext::GetCurrentRowCol` for the row and column of the current walk position, but it ignores what that call returns. It goes straight on to `matrix->IsInside(r, c)`. For a matrix shorter than the one driving the walk, that position lies past its last element, so `IsInside` fails. That path hits `ORVEX_ASSERT(0)` and returns false. A legitimate situation, several matrices of different shapes at one point, therefore looks like a fault and produces no value.

The context already tells me which case I am in. Its tests describe the intended rule: a matrix reads its own row-major element while the position is below its element count. The call reports it as walked only when the element is inside, or at the first position. So a false return means the walk has gone on over a larger matrix. I will honour that return value. On false I set `m_element` to the invalid value for the matrix's parameter type and hand it out as success. For strings that is `StringValue::kInvalidValue`, for complex values `ComplexColumn::kInvalidValue`, and otherwise `DoubleColumn::kInvalidValue`. I keep the `IsInside` assertion for the remaining case rather than dropping it. An empty matrix is still reported as walked at position 0, so it should still reach the assertion and complain at its point, just as a lone empty matrix does. Silencing the assertion outright would hide that real problem.

The type split matters because string matrices go through `SetStringValueText`, and complex matrices need a complex invalid value with both parts NaN. A plain double NaN there would probably break `GetComplexValue` or the text read.

The provider test should set up a 1×1 complex matrix and a 1×1 string matrix beside a 3×2 double matrix at every primary point. It resets the matrix context, checks the first element of each, then advances once with `IncrIteratorIfHaveNext`. At that position the complex value should have NaN in both parts, the string text should equal `StringValue::kInvalidValue`, and the double matrix should give 2.0. No soft assertion should be raised. The test needs the headers for the three matrix column types.